When the statement INI file or the credential file exists but cannot be opened or read, for example because descriptors or memory ran out or an I/O error occurred, the program treats it as a missing file. It then reports "section yields no statement" or logs in without credentials. I want such a read failure to end the run with its own status and a message naming the file and the system error, so that operators can tell it apart from a real configuration gap.

Right now ReadStatementLines calls ReadIniValue without asking whether the read itself failed. An unreadable file therefore looks like an absent SQL line, and the loop stops early or leaves the statement empty. GetIniValues then folds any non-OK result from ReadStatementLines into STATUS_NO_STATEMENT. On the credential side, GetCredential returns void, so LookUpCredential cannot tell a missing record from a file it could not read. The lines are looked up one at a time from the file, each read separate. So I need to check ReadIniValue's `error` after every line, because a failure at SQL005 matters just as much as one at SQL001. The in-memory IniText path cannot fail in this way, so it stays as it is.

I will add an optional `int* readError` out-parameter that defaults to nullptr, so existing callers keep compiling. ReadStatementLines will return STATUS_READ_FAILURE with the errno. GetIniValues will pass its status through unchanged instead of turning it into STATUS_NO_STATEMENT. That unchanged pass-through still returns 3 for an empty section.

In RunSequence, a read failure goes to a FailRead helper, which stores the errno in RunState, prints and logs the message, and ends the run. EndRun then records that errno in the system log in place of the status, and FailureReason gets specific texts for a failed statement file and a failed credential file.

Tests should cover three cases. A read error on a later line must give STATUS_READ_FAILURE and not a shortened statement. A missing section must still give 3. A readError pointer left as nullptr must not crash.